Writing metadata into photos needs a private, independent copy of an XMP object, where editing one leaves the other untouched. It also needs a way to remove a single property with its subtree. The XMP wrapper currently offers neither, so removing one value and merging foreign XMP cannot be done cleanly.

The wrapper already has RemoveProperties, which swaps in an empty object. It has nothing to remove one property, and nothing to copy. The photo writer has to start from the XMP already in a file and then drop or change the values it manages. XMPMetaWrapper's RemoveValue and RemoveStructEntries need to delete a single path for this. For deletion I wrap xmp_delete_property under QuietToolkit and return its result, so a missing path gives false and is not treated as an error.

For copying, xmp_copy looks like the obvious route, but it shares the toolkit's object between both handles, so a change to one shows in the other. So I copy through the packet instead. I serialize the source without the packet wrapper or formatting, parse that into a fresh XmpMeta, and Swap it in only if both steps succeed. If either fails I throw through ThrowToolkitError("CopyFrom"), and the target stays unchanged. A test should change the copy and check that the source still has the old value. It should also check that DeleteProperty returns false for a missing property.